The scatter-effect test helpers have two gaps. The allocation-failure leak check only walks builds, so previews are never tested for leaks when memory runs out. Golden-frame checks pin each frame with a 64-bit hash listed separately. The leak check should cover previews too, and each golden check should pin a whole build to one SHA-256 string.

Today ExpectFailuresLeakNothing walks allocation failures through a build with mustFail false and checks that some failure points were hit. A preview goes through its own allocations, and a leak on that path would not be caught. I'll add a second WalkAllocationFailures pass after the build one, with a lambda that returns whether Preview(effect) succeeded, again with mustFail false. A preview may still succeed under a failed allocation, and the walk has to allow for that. The header comment needs to mention previews as well.

ExpectGoldenFrames takes a vector of uint64 and compares it with Hashes(built). For long builds such as gravity's 16 frames, that list gets unwieldy. It will take a string instead and compare it with FramesDigest(built), which comes from the new frame_digest support header. The PNG dump stays as it is. Every golden test has to be given a new SHA-256 value: particles, gravity, bubbles and gridlock, plus any others that call this helper.